Bundles can now hold structured grids of one, two or three axes, uniform or rectilinear, but the inspect tool only understands point clouds. Its text and JSON output say nothing about a grid's extents or axes. Its XDMF output leaves such grids out, so ParaView cannot open them. Its preview cannot draw them.

Inspect should describe these grids fully in text, JSON and XDMF, so that every ParaView reader shows the meshes with the right bounds and values. The preview should draw a slice of a two- or three-axis grid with the row axis up. It should refuse a one-axis grid with a clear message and write no image.

Right now the XDMF writer's shownFields only lists fields of a grid that has a three-component Positions, with Positions first and one tuple per point. A structured grid has no Positions, so its fields are never described and the grid drops out of the XDMF entirely. The bundle format can store these grids now, and the converters already have to deal with them: the point-cloud converter passes them through with a line that says so. So inspect is the piece that still treats them as invisible, and I want it to cover them in every output form.

For the XDMF I plan to add a structuredTopology lookup through the bundle's slice and grid. When the grid is structured, shownFields lists every stored field whose first dimension equals the topology's nodeCount. The harder choice is the mesh shape. A 2DRectMesh or 2DCoRectMesh looks like the natural fit for a two-axis grid. ParaView, however, puts a 2-D mesh in the y-z plane with its fastest axis along y, and its legacy reader cannot read vectors on one. A 3-D mesh of one layer lies in the x-y plane like a map. So meshAxes always yields three axes, padding leading axes of extent 1. A uniform grid's origin and spacing then gain a leading 0 and 1. That gives "0 5 15" and "1 -0.5 0.25" for the flat grid, and "1 1 7" for the line.

Node-centred values on a mesh must carry the mesh's dimensions, while the file stores the field flat in C order. So dataItem takes an optional shape, the mesh nodes slowest first followed by the components, and otherwise keeps the stored shape. This gives a six-component int16 Stress on the 2 x 3 x 5 grid the dimensions "2 3 5 6" and the Matrix attribute type. Fields stored with a shift have to point at the sidecar next to the .xmf instead of the bundle itself. That is why the test fixture writes with automatic single-precision settings.

The text and JSON views need the grid's node count, its axis order ("last axis fastest") and each axis. A uniform axis shows origin and spacing, and a rectilinear axis shows its first and last coordinate. Negative spacing, as on a decreasing latitude, must come through unchanged. The preview must take a slice of the grid's axes with the row axis up, so that the first row, the one with the least values, ends up on top. It must refuse a one-axis grid with exit status 1, the message "the grid line that holds Temperature has one axis; a preview draws grids of two or three axes", and no file left behind.

The test fixture puts three grids side by side in one time step: a rectilinear 2 x 3 x 5 with an extra int16 Stress matrix, a uniform 3 x 4, and a uniform 7. The shared addStructuredGrid helper probably supplies the Temperature and Wind fields and their attributes; I should check that the expected strings match what it really writes.

The tests should pin down the exact text lines, fragments of the JSON (axes, uniform flags, field attributes including a user's "Shift"), and the Topology, Geometry and Attribute elements of the XDMF including which file each DataItem names. When pvpython is installed, a script check should compare what ParaView reads against the JSON at a tolerance of 1e-6; without it the test skips. For the preview, the tests should cover the image size, that the top map row is darker than the bottom one, that choosing Wind draws a different image, and the one-axis refusal.